The job runner's end-to-end tests have their own private helper that pulls message texts out of a timestamped log. Other test files need the same parsing, so it should be shared test support and not copied into each file. That keeps the log-line format defined in one place.

The test file has its own LogTexts in an anonymous namespace. It walks the log line by line and matches each line against a regex for a stamp: two digits, a dash, two digits, a dash, two digits, a space, then hh:mm:ss. After the stamp come two spaces and the message, and LogTexts keeps only that message text. Lines without a stamp are dropped. Other tests that check log output probably want exactly this. If each kept its own copy, a change to the stamp format would have to be fixed in every copy. So I'm moving the helper into the support/Text.h header and pulling it in with a using declaration for txtest::LogTexts, the same way RunProgram and TempDir are used. The <regex> include goes with the helper. The platform code also gains LocalTimeOf, which turns an epoch-seconds value into local calendar fields. It is probably meant for tests that build expected stamps, but that needs a look.

The shared version must keep the current behaviour, because the existing assertions rely on it. Lines without a stamp are skipped. When no newline is found, nl is npos and the substring runs to the end of the log, but start then wraps to 0, so a log with an unterminated last line makes the loop start over and never finish. A test should pin down the output for a mixed log: stamped lines, unstamped lines, and a final line with no newline.